Parts of the C++ sources and tests are laid out differently from what the project's formatter produces. There are long lines over the column limit, trailing comments aligned by hand, an initializer list set in columns, and if/else chains written one per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the written-value test, the Case struct's trailing comment on note is padded with extra spaces to line up with the comment above it. The last case entry puts its v6 ternary on the same line as the other fields and runs past the column limit. The line.run call with its argument vector also wraps at a spot the formatter would not pick. Other files have the same kinds of problem: long string concatenations in the metrics renderer and the tests, a one-line send method in the Modbus framing test, a hand-aligned head[7] initializer, and single-line if/else branches in the bench's option parser. None of this changes what the code does. Formatting was probably never applied to these files after they were edited.

I'll run the formatter and keep whatever it produces, rather than hand-tuning layouts I happen to like. Otherwise the next formatter run would just undo my edits. For the note comment, that means two spaces before the slash-slash instead of the hand alignment. For the ternary, the condition moves to its own line under the brace, with the two arms stacked. The string literals must stay byte-for-byte identical, because the test compares them against stderr, so I'll check that only whitespace moves. No new test is needed. The existing suites, including this one for both engines, should pass unchanged, and that is the check that nothing but layout changed.